Several lines across the synth engine sources run well past the column limit the rest of the code keeps to. Examples are the semitone-to-increment conversion, the glide-length selection in the instrument control tick, the per-sample glide pitch update, and long expressions in the LFO, filter, reverb, compressor and node-type table. They are hard to read in side-by-side views and stand out against the surrounding code. These lines should be wrapped to fit the limit in the project's usual formatter style, with no change at all to what any expression computes.

The overlong lines in this file are all single expressions built from chains of Pair<BitsOf(...)>() constants. In this file they are the body of SemitonesToIncrement, the else branch in OnControlTick that sets s.glideLength through Select/GreaterEqual/BeatFrames, and the v.baseIncrement assignment inside ComputeInstrument. Each one is correct as written. The only problem is length. So the job is whitespace only: break each expression at an operator and indent the continuation the way the formatter does elsewhere. I will not restructure them into temporaries. Naming intermediates like the exponent would read fine, but it changes the code beyond formatting and makes the pass harder to check.

For SemitonesToIncrement I break after the final division so that Pair<BitsOf(kFrameRate)>() aligns under the return expression. The baseIncrement line already continues after its "=", so the break goes after the "/" with the divisor on its own line at the same indent. In OnControlTick the if/else is a pair of one-liners. Once the else body wraps, the formatter puts the else statement on its own line and breaks after the assignment. I keep it brace-free to stay consistent with the unbraced if above it. The other sources get the same treatment: the LFO shape and increment lines, CutoffMap, the reverb wet mix, the compressor release coefficient, and the long case lines in MakeEntry, where only the overflowing cases move their return onto the next line.

The risk in a pass like this is accidentally changing operator grouping or dropping a parenthesis. I will check that each rewrapped expression has identical tokens in identical order. A formatter check in CI would pin this down. Beyond that, the existing audio and unit tests should produce bit-identical output, and comparing rendered output before and after is a cheap way to confirm nothing moved.